The config record tests are longer than they need to be. The test that checks every field at its offset compares the encoded bytes against the golden file and then repeats several hand-written byte-slice checks that the full comparison already covers. The file-failure test has stray blank lines, a call wrapped awkwardly, and a magic length of 279 with no note explaining it. I want these tests shorter and easier to read, in line with the tidy-up of the shared test helpers and the other test files, while keeping exactly the same behaviour under test.

`EveryFieldAtItsOffset` first asserts that the golden file is `kConfigRecordSize` bytes long. It then checks that `Bytes(kEveryField)` equals the golden file, and afterwards compares four byte slices against literal strings: offsets 0–7, 12–23, 45–46, and everything from 278 on. Once the whole string matches the golden file, those slices cannot fail unless the golden file itself is wrong. The golden file is already pinned from the other side as well: the test decodes it and requires the result to equal `kEveryField`. So the slice checks add no coverage. The only thing they offer is a narrower failure message. gtest already prints both strings on a mismatch, so I accept that loss and compare the encoded bytes to the golden file directly.

`Bytes` is a three-line wrapper around `EncodeConfig`. I make it a one-liner with a `const` local, matching how the helper header is being compacted. In `FileFailures` I drop the blank lines and rewrap the `ExpectFailedSaveKeepsFile` call on two aligned lines. That helper now folds its two expectations into one `EXPECT_TRUE`, so the call itself does not change.

The truncated write uses 279 bytes. The tail slice started at 278 and spanned two bytes, so the record is probably 280 bytes, which makes the truncated file one byte short. I add a short comment saying so rather than deriving the number from `kConfigRecordSize`, so the error-message check for "279" stays literal and readable.

Nothing about what the tests assert should change. What must still hold is this:
- The encoding matches the golden file byte for byte.
- The golden file decodes back to `kEveryField`.
- A failed save leaves the old file intact.
- A short file reports its length in the error.